The logger simulator cannot yet reproduce three things a client has to cope with. It cannot change the header bytes of the modem's data frames, so frames carrying an unexpected header cannot be tested. It cannot deliver an answer very slowly, byte by byte. It cannot report how much traffic passed each way. These are needed to test the client's frame validation, its timeouts and its byte counting.

Today `ModemSession` builds every data frame header from `modem::FrameStart`, `DataFrameMarker` and the frame number. It does this separately in `infoPart` and in `memoryBlocks`. I will take an optional three-byte header through `SimOptions` and pass it to the session constructor. A single `headerOf` will fall back to the default, so both builders share it. The default parameter keeps other callers of the `ModemSession` constructor unchanged. The command line has to parse six hex digits.

For trickling, `Simulator::send` sleeps and then writes each answer whole, which blocks the loop. I will not sleep per byte. Instead, when the trickle fault is taken, the answer goes into a deque, and `trickle()` writes one byte per interval from the poll loop. Once bytes are queued, any later answer has to queue behind them, or the order breaks. A `normal` directive should clear the queue as well as the faults. The traffic counters track bytes received, bytes sent and answers since the last `traffic` directive. Sent bytes are counted when an answer is queued, not when it is written. Tests should check the custom header on both frame kinds, the byte order and spacing while trickling, and the counter values.